A lake-level (LFT) file that ends right after its two period dates is reported as a read error. It should get the period mismatch message instead, "does not contain data for the required period!". The period is meant to be checked before the day-heading line is needed.

Right now LftFile::load rejects any file with fewer than 5 lines before it parses the dates on lines 3 and 4. A truncated file whose dates cover the wrong period therefore fails as a read error, and histlft never gets to report that the file does not contain data for the required period. The fifth line is only the heading of the days. It matters only when the days are about to be read, not for the period check. So I'll have load require just 4 lines, and add a separate heading() step that fails with readerror when line 5 is missing.

Every caller then has to call heading() before reading days. histlft calls it after its period check. readlftyear calls it right after load, before it compares first and last against FcStrt and FcEnd. I'm not changing that order in readlftyear, so it still needs the heading line before its period comparison. The test takes the wrong-period LFTSTCPR.INT and cuts it to four lines, rewritten with CRLF line ends. It expects exit code 1 and the same period message with the DO_SANDOR traceback.